When the desktop session ends or a signal arrives, the program window sets the session-ending and quitting state itself, reaching into the shell's fields. The shell should own that transition, so every ending follows one rule and a second signal does nothing more.

Right now Program::endSession checks state_.sessionEnding, sets it, and sets state_.quitting directly. closeRequest, in the shell, uses the same two flags: it reads sessionEnding to decide whether to ask the quit questions and whether a cancel keeps quitting set. Two places therefore share the rule. The flags are also moving under s.shell, so a direct write from Program would have to follow that move too. I'll declare a shell function next to closeRequest. It marks the session as ending and quitting, and returns false when the session was already ending. endSession then returns early if finished_ is set or the call returns false. After that it aborts the news fetch and closes the modal windows, as it does now.

The header comment for applySettings/collectSettings should say s.shell.settings. A test should pin down three things. The first call returns true and sets both flags. A second call returns false. After that, closeRequest asks no question, because sessionEnding is set.